Pages in formats other than HTML, such as RTF, need each scheme colour as a plain RGB value. Today colours can only be turned into HTML text, meaning names like "Navy" or "BtnFace", or "#RRGGBB". System colours and clNone have no numeric form at all, so non-HTML output cannot show them.

ColorToHTML is the only conversion from TColor I have. It keeps names for the named colours, clNone and the 25 system colours, and otherwise writes "#RRGGBB" with the top byte ignored. An RTF colour table knows no names, so I need a numeric 0xRRGGBB. A TColor stores its RGB as 0x00BBGGRR, so for ordinary values I swap the red and blue bytes and drop the top byte, the same rule ColorToHTML follows. System colours are not real RGB. Without a window system to ask, I return Windows' default value for each one, taken from a table indexed by Color - clSystemColor and covering clScrollBar through clInfoBk. clNone becomes white, which suits a page background.

A static_assert ties the table's length to clInfoBk - clSystemColor + 1, so a mistake in the count fails at compile time. Tests should check that clRed comes out as 0xFF0000, that a value with a nonzero top byte loses it, that clNone gives 0xFFFFFF, and that the first and last system colours map correctly. The header comment needs the same wording.